Today every build option must be typed on the command line, and signing only accepts a PEM certificate and key given separately. Long builds are hard to repeat and share, and many Windows users hold their code-signing identity as a .pfx/.p12 file. I want builds to be describable in a project file (`--project FILE`, `name = value` lines) and in response files (`@FILE`), with the command line still taking precedence. I also want `--sign-pkcs12 FILE` to work. Each fault in these inputs should be refused with one clear line that names the file, the line and the problem, leaving no output file behind.

The build today takes everything from argv. The tests cover icons, versions, levels, stubs and signing through `--sign-cert`, `--sign-key` and `--sign-pass-file`, with osslsigncode doing the signing. The one-line refusal table checks the exact wording and the exit code: 1 for a file that cannot be used and 2 for a usage mistake. Neither project files nor response files are accepted, and a PKCS#12 bundle cannot be used at all. This test file is where the new inputs have to be pinned, in both the sound-build table and the refusal table.

For the project file, I want each `name = value` line to go through the same option handling as the command line, so that a value is checked exactly as it would be there. The `level = 13` case should report the same "takes a number from 0 to 12" message, prefixed with `file:line`. Mapping onto the existing option names also allows a "did you mean --command?" hint for a misspelt name. Paths in the project file have to count from the project's own folder and not from the working directory. I check this with `icon = ../app.ico` in the sound case, and with `icon = app.ico` failing as `p/app.ico` in the refusal case. The command line wins over the project: the project names `from-project.exe`, but `--command "setup.exe /s"` is what ends up in the stub. An option given twice inside one project file is still an error.

The line grammar needs care. The parser has to handle comments starting with `#`, blank lines, leading indentation, CRLF endings, and a double-quoted value whose inner spaces survive (`"  Projekt "`). A bare flag name like `wait` means yes, and `no-header-check = no` leaves the header check on. A value option written bare (`command`) needs a value. Several lines are refused with their own messages: `= x`, `--wait`, `wait = maybe`, an unclosed quote, and a project naming another project.

Response files are read with shell-like quoting. That covers double and single quotes, backslash escapes inside single quotes, and a backslash-escaped double quote in a bare word. Tabs and newlines separate words, and `""` is an empty argument. A response file can name another one, and the chain is how the input tree gets passed in the test. Nesting has to stop at 32 levels, so that two files naming each other fail cleanly. A missing file gives "cannot read" and an unclosed single quote gets its own message.

For `--sign-pkcs12` I want each way a bundle can be wrong to get its own message, instead of an opaque failure from the signing tool. The cases are: no password given, the wrong password, a PEM certificate passed in (pointing the user to `--sign-cert` and `--sign-key`), a DER key that is no PKCS#12 file, a bundle with certificates only, one with a key only, and one whose key does not fit its certificate (naming the subject). Combining it with `--sign-key` is a usage error, exit 2. The password file for these cases ends in CRLF, so trimming of the line ending is covered too.

Building a bundle whose key does not match its certificate is awkward, because the `openssl pkcs12` command and `PKCS12_create` refuse such a pair. So the test assembles the bags itself with `PKCS12_add_cert`, `PKCS12_add_key`, `PKCS12_add_safe`, `PKCS12_add_safes` and `PKCS12_set_mac`, which needs the pkcs12 and pem headers. The sound-build cases should check what the listing reports: wait mode, header check, the quoted caption and the tree's contents. They should also check what the stub receives: command, text and caption.